Building a record line, or filling a table row, for a slot whose last read failed currently clears that slot's relays as a side effect. A formatting call should only read the slots. The record and the row should still show the relays blank for such a slot. The slot should still lose its relays once, at the point where the record is handed over, so that the rack shows them blank too. The header comments on the record line and the data log should say what the code actually does.

Today MetingRegel holds a non-const reference to the slot. When a slot it carries has FoutTeller above 0, it writes the control text and clears t.Relais before appending the relay field. frmTabel::VulEnkeleTabelAan does the same for the table row. The slot's state therefore depends on which formatter happened to run. It changes even when the record is built only to be looked at, or when the write is refused. I want both formatters to take the slot as const. Each will keep a local "failed" flag and emit an empty relay cell for a failed slot. The clearing moves into the poll loop: VerwerkenMeting clears the relays just before it calls writeRecord. It skips the "Stop" record, a slot other than tnr when tnr is nonzero, invalid slots, and slots that are not Actief. I clear before the write rather than after a successful one, so the writer and the table see a consistent slot whether or not the line reaches disk.

The Relais field comment should say it stays empty until a read derives it again. The header comment for DataLog also needs correcting. It still claims the handle is kept open from one record to the next and that a failed record is "cut back off". SchrijfMeting's own comment likewise still says the handle is kept from one record to the next. The comment should also say that a failed write, not only a failed sync, leaves nothing behind. Tests should pin down the hand-over cases: the record for every slot with a failed read, the slot's own record failed, a clean read, another slot's record, the stop record, and an inactive slot. In each case they check the relays as seen inside writeRecord and afterwards. The existing record and table tests must now expect the relays untouched after formatting.